Every bill save asks the connection whether a table exists and what its columns are, and each answer is worked out fresh. That repeated work slows a frequent, ordinary action. I want these answers to be cheaper without ever going stale. They must match the schema right after an alter table, whether this connection or another one against the same file made it. They must also still be right after a close and reopen. A view counts as a table, table names match regardless of case, and an index name is never taken for a table.

The table and column lookups (hasTable, columnsOf) probably query the schema on every call. Bill saves call them on each save, so the same question about the same table keeps going to the engine. The obvious fix is to remember the answers per connection. The risk is a cache that answers from an old schema. A column added by alter table, on this connection or another, has to show up at once. A simple per-name map that never forgets is therefore wrong.

I will tie the kept answers to the engine's schema version, which changes on every schema change by any connection to the file. Reading it is cheap next to listing columns, so each call compares it and drops the whole cache when it moves. A timestamp or a manual invalidation after this connection's own exec would miss the second connection's alter table. Keys should be case-folded so borrowINFO and Borrowinfo share an entry. An empty column list must not be kept, because a table created later under that name has to be found. Closing and reopening must start with a clean cache. Only tables and views should count, so an index such as IxBorrowinfoRCode answers false.

The test should pin down the following. Existence is checked in both letter cases, for a table and for a view, and is false for a missing name and for an index name. A column added by this connection appears last, and one added through a second Connection does too. A view's columns come back as they should. A missing table gives no columns, and the same name gives its real columns once created. After close and open the newest column is still reported.